The wait cursor is handled by hand all over the code. Some forms pair setOverrideCursor and restoreOverrideCursor manually, and a couple of files define their own private hourglass helper. If an exception or early exit skips a restore, the busy cursor gets stuck or the stack gets out of balance. I want one shared scoped busy-cursor used everywhere, so the cursor is always restored and the behaviour is the same across the forms.

In this form, ablistafrissites uses a file-local Homokora struct that sets the wait cursor in its constructor and restores it in its destructor. generalas calls setOverrideCursor directly and restores it in two places, at the end of the try block and at the start of the catch-all. Other files follow the same pattern, including a VarakozoKurzor class in another file. I'm replacing all of these with the shared ui::BusyCursor. The other files include platform/ui/Widgets.h for it, so I still need to check how this one gets it. Homokora goes away.

generalas is the awkward case. The cursor has to come off before the catch block shows its error handling, and it also has to come off before anything that follows on the success path. A plain scoped object inside the try would do most of that, but the busy cursor is set before the try. Restructuring the blocks would change the order of the setEnabled and label updates. So I hold it in a std::optional created with std::in_place and call reset() exactly where restoreOverrideCursor stood, which keeps the timing the same. If something throws between setting the cursor and entering the try, the destructor still restores the cursor. A test should check that after generalas, on both success and error, the override-cursor stack is back to where it started, and that ablistafrissites restores it even on its early return.